The server engine's public interface has grown into a grab bag. The upload on/off switch and the running tallies of uploads, hits and downloads all sit directly on the engine, next to everything else it does. Callers, tests included, cannot tell which calls belong together. Each new concern makes the class wider.

I want the upload permission and the statistics counters reachable as their own focused pieces of the engine, with behaviour unchanged. That includes persisting the "Uploading" setting and keeping the menu item in sync. Every caller and test should use the new grouping.

Today ServerEngine carries flat accessors. setUploadingAllowed and uploadingAllowed gate whether a peer may push a file into the share. uploadCount, hitCount and downloadCount report totals as qint64. The upload receiver tests lean on these constantly. The UploadServer fixture turns uploading on in its constructor, and nearly every test ends by comparing engine->uploadCount() against 0 or 1. refusedWhenUploadingIsOff checks that a plain Server starts with uploading off. None of this behaviour is wrong; the problem is that the engine is the single place everything hangs from. Upload policy and statistics have nothing to do with each other, yet they are peers on one interface.

My plan is to give the engine two narrow parts and reach them through accessors that return references. One part owns the upload permission; the other owns the counters. I could keep the old flat methods as thin forwarders so callers stay untouched, but that leaves the wide surface exactly as it is, and new code would keep reaching for the shortcuts. Moving every call site to uploadPolicy() and counters() makes the grouping visible wherever it is used. It also keeps the engine from regrowing the same methods. Returning a reference matters here. The setter has to act on the engine's own policy object, not a copy, or toggling in a test would silently do nothing.

The toggle has side effects that have to survive the move. Flipping the switch still writes "True" or "False" to the "Uploading" setting, and the checkable menu item still follows a programmatic change to false. So the policy object either emits what the menu listens to, or the engine still relays it. I need to check how the menu item is currently wired before moving the state. Startup still reads the setting, and the engine should come up with uploading allowed when the configuration says so. Counters keep their qint64 type, and the upload and download counts still count once per completed transfer. A refused, interrupted or path-escaping upload must leave the upload count at 0, as now.

The same reshaping probably pulls content() and served() off the engine, with tests reaching them through the fixture's parts instead. This file does not touch those, but the HTTP, WebDAV and browser-upload suites do, and they need converting in the same pass. That covers the fixtures' own UploadServer constructors, the verifyReceived helper, the menu-item test and the startup test that checks hit and download counts. Anything outside tests that calls the old names, such as status display or the menu handler, needs a look so nothing still compiles against a removed method.

In this file the work is mechanical. The fixture constructor switches to the policy's setter. The refusal test reads the policy's getter. Every upload-count comparison, plain and QTRY, goes through the counters part. No expected values change: a received file is still one upload, a clash with a file that appeared mid-upload is still zero, and the interrupted-then-retried sequence still starts from zero.

The tests themselves are the guard. If every assertion passes unchanged in value, the refactor preserved behaviour. Particular attention goes to the QTRY_COMPARE on the count after the decomposed-Unicode name upload, because it polls, and the counters object must be live rather than snapshotted. The refusal case also shows that a default Server still starts with uploading disallowed through the new path.